OwnedProcess::signal reports success when the child has exited but has not been reaped yet, because the signal goes to the zombie. It should see that the child has ended and refuse, while stop() still returns the real exit status.

The current test waits for `child.running()` to become false before it calls `signal`. `running()` probably reaps the child as a side effect. By the time `signal(SIGTERM)` runs, the object already knows the child is gone, so the test passes. It never covers the window where the child has exited but is still a zombie. In that window a kill on the pid succeeds, so `signal` would report a signal as sent to a process that has already finished.

To cover that window, the test waits on the process state in `/proc/<pid>/stat` until it shows `) Z `, without calling anything on the object but `pid()`. It then expects `signal(SIGTERM)` to return false. `signal` therefore has to try a non-blocking reap itself before it sends anything. It must also keep the status it collects, because `stop()` has to return the real exit status of 3 afterwards. The test should also check that `running()` is false and that `signal(0)` is refused, so that once the child is reaped every call agrees on that cached state.